When run without XDG_RUNTIME_DIR set, which is common in build containers and CI, the drawpictures tool prints a Qt warning about the runtime folder to standard error. That noise hides real errors in the output. The tool should run cleanly with no such warning.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. With no XDG_RUNTIME_DIR, Qt picks a folder under /tmp itself and warns on standard error. The tool only draws pictures into an output folder, so that stderr line is noise. It could also make a build step that treats stderr output as a failure look broken. I could export the variable in the build scripts, but then every caller would need to know about it. It is better for the tool to set up its own environment, as it already does for the platform plugin.

So before the application object exists, I make a QTemporaryDir. Only when XDG_RUNTIME_DIR is empty and the directory is valid do I set the variable to its path, encoded with QFile::encodeName. A value the user already set is left alone. If the temporary folder cannot be made, Qt falls back as before. The QTemporaryDir lives for all of main, so the folder exists while Qt uses it and is removed at exit. A check worth having is that a run with the variable unset prints nothing on standard error.